Errors raised by the combo box's change handler, and by the other widgets' handlers, go through a free-standing runHandler instead of the platform the rest of the application uses. They should reach the platform's error report, so that every error is reported and handled in one place.

Today SimpleComboBox calls runHandler(onChange) in two places. One is when an entry is picked in the list. The other is when typed text matches an entry. That free function is global, so the widget has no tie to a particular Platform. The other widgets do the same: ReportingLineEdit calls runHandler for textEdited and keyPressEvent, and AppWindow calls it for requestClose. The fix is to give each of them a Platform reference in the constructor and route handlers through m_platform.run. A process-wide setter for the error report would also work, but it would hide the dependency and make the widgets harder to test with a fake platform.

The header needs a forward declaration of Platform, a Platform& member, and the new constructor signature. Any code that builds a combo box has to pass a platform. In TextEditorWindow the list lambda now captures this and calls platform(). That depends on AppWindow exposing platform(). The m_programmatic guard and the early return in picked stay as they are. A test should use a fake platform and check that both picking and typing a matching entry run onChange through it. It should also check that an error thrown by the handler reaches that platform's error report.